When statements are queued through a batch, the connection is not told that a statement is in progress. A run started off the window's thread therefore cannot be tracked or cancelled the way single statements can. Batched queries and prepares should be cancellable as well.

TPgBatch::Add and TPgBatch::AddPrepare hand their SQL straight to libpq with PQsendQueryParams and PQsendPrepare on FConn.Handle(). Nothing on FConn learns that a statement has started. A run off the window's thread probably relies on that notice to take ownership of the connection and to allow a cancel, so any batch work slips past that path. The fix is to call FConn.StartStatement(sql) at the top of both methods, before the send, so the connection is claimed and cancellable before any work reaches the server.

I put the call per statement, not once per batch, because each Add or AddPrepare may be a separate send, and the SQL text passed in is probably used for display or logging. I still need to check what StartStatement does when it is called again on a connection that already has a statement in flight, since a batch makes exactly those repeated calls. I also need to check how the statement is ended on both success and failure, including the error branch after a failed send. A test should cancel a batch started off the window's thread, both during a plain query and during a prepare, and confirm that the batch stops.